The sale screen's first values come from several places. The main window's constructor fills some fields and panels. The shell fills the same ones again when the window is shown, and the input line keeps its own copy of the labels. These can disagree: the sale-mode label, for example, is written to both the window and the input line's copy. Errors caught at the top level are also handled unevenly. Database errors are dealt with, but any other exception is dropped silently and leaves no trace. The screen should have one source for what it shows, and every top-level error should at least be logged.

Right now `TillShell::onShown` writes the screen directly. It focuses the input line, puts "1" and "100" in the quantity and discount fields, clears the price, reads the window title from the ini file, and sets the store, last bill, total quantity and the new-bill labels through `showNewBillLabels`. `showSaleMode` writes the online or offline text both to `inputLine_->screen().saleMode` and to the window. The window's own constructor also fills the quantity and discount fields, the amount display, the totals and the last-bill panel. The controller's `showStart` is connected to `shown` after `onShown`, so it writes the screen as the input line holds it. That makes three writers for the same widgets.

I want the input line's screen state, pushed out by the controller, to be the only writer. `onShown` keeps only what is not part of the sale screen: the application display name, the customer display, the beside-sync start and the keep-alive timer. I leave a comment there saying the fields and labels come from `showStart`, which runs right after. Whether `showStart` already covers the window title, store name, cashier, machine and shift that `onShown` used to set still needs a look. If it doesn't, those values would disappear from the screen. The window constructor stops seeding values, and its test should check that the fields and amount display start empty.

`showSaleMode` then asks the screen to show the sale mode from `link_.isOnline()` and calls `controller_->refresh()`, instead of writing the window itself. `handleError` can reach it before `start` has built the input line, so it returns early when `inputLine_` is null. `controller_` is created right after `inputLine_` in `start`, so a non-null `inputLine_` should mean `refresh` is safe.

On errors: `TillApplication::notify` catches `hv::DbError` and passes it to the shell, and swallows every other `std::exception`. I widen `handleError`, `notify` and the controller's `onError` to `std::exception`. I thought about keeping two catch blocks, but then ordinary errors would still be lost. A single entry point lets me `dynamic_cast` to `hv::DbError`, try `link_.handleTopLevelError`, and refresh the sale mode when it handles the error. Everything else, including a `DbError` that the link declines, is appended to the error log under `folder_`. Before, a declined `DbError` simply did nothing, so logging it is a small change in behaviour, but I think it is the right one. The cashier still sees nothing for these errors.

Tests should pin down three things. First, a window built alone shows empty fields. Second, after the window is shown, the screen holds the values the controller writes. Third, a plain `std::exception` thrown inside an event handler ends up in the error log. A database error the link handles should still switch the sale-mode label. An end-to-end cash sale test is also a good check that the last-bill panel is filled through the controller.